The settings test repeats, one row at a time, the malformed and out-of-range gain values ("+40.5", "-21", "1e1", "6 dB", "Auto"), which the command line's test table already covers because both read the gain's number the same way. The duplication should go, leaving only the rows that prove the settings file reaches that shared reader, and the test should say where the full coverage lives.

The settings test's table of rows checks, for each key, the result (SETTING_BAD_VALUE or SETTING_UNKNOWN) and the message text, and for gain it lists many bad forms: a word, an out-of-range positive and negative value, an exponent, a trailing unit, an empty string and a capitalised "Auto". The gain's number in a settings file is parsed by the command line's reader, probably through one shared function, and that reader's own table already holds every malformed and out-of-range value. So these rows test the same parser twice, and any change to the accepted forms would mean editing two tables.

I keep "loud" and the empty string, with their not_gain message, because they show the settings path reaches the gain reader and reports a bad value. The other rows go. I add a note in the header comment saying the command line's reader owns the full table, so nobody re-adds rows here. I still need to check that the command line table really covers "+40.5", "-21", "1e1", "6 dB" and "Auto" before I drop them. The "Gain" row stays, since case in the key name is a settings matter and not a number parsing one.